The session class, which belongs to the transport layer, pulls in the query, editor and trace-window widget code, and through them QApplication. The library should build and run without the widgets, with trace lines going to standard error unless an application opts into the trace window.

Today the KLV session constructor builds its default query through CreateQuery and connects the query's ErrorMessage, StatusMessage and TextMessage signals itself. setTraceMode asks whether a QApplication exists and shows or hides TraceForm. Common's WriteTrace makes the same check. So the session and Common depend on KLVQuery, KLVEditor, TraceForm and QApplication. I want to cut those links. Putting #ifdef guards around the widget code would only hide the coupling. Instead I move CreateQuery, CreateEditor and the shortcuts to the default query (GetTableNames, StartQuery and the others) next to the queries, in objects/KLVSessionObjects.cpp. In the constructor, a private makeDefaultQuery does the wiring, and it is defined over there too.

For tracing, Common gets an abstract TraceSink. When no sink is installed, lines fall back to stderr. The trace window installs itself as a sink. TraceForm::instance also installs it, so existing callers keep working. At shutdown, the post routine uninstalls the sink so lines go back to stderr. Tests that expect the window now have to call KLVTraceWindow::Install. A test should check that the trace is shown only when KLVAPITRACE is exactly one. The header comment needs updating to say where the moved members now live.